The test that checks stuck units never block the GUI thread only fails when the longest gap between ticks reaches 2000 ms. A passing run says nothing about how close it came. Report that longest wait for both the window-closing and job-cancelling cases, so developers can see the margin and spot drift.

In StuckUnitsNeverBlockTheGuiThread, the loop runs once with the window closing and once with the job cancelled. Each run converts `longest` to milliseconds inline, only inside the EXPECT_LT against 2000. On success that figure is thrown away, so nobody can tell whether the GUI thread stalled for tens of milliseconds or for nearly two seconds. I want the value visible on every run, not only when the check fails.

I'll compute the milliseconds once into `longestMs` and reuse it in the assertion, so the printed number and the checked number cannot differ. I'll print with std::printf, labelled by `closing` so the two cases can be told apart. I cast to long long for %lld because the type of the count is implementation-defined. Adding <cstdio> covers printf. I prefer a plain line on stdout over a gtest failure message, because the point is to see the margin when nothing fails. The threshold stays at 2000.